The File menu can only save a chart as a BMP. Print preview does nothing, and there is no print-quality export. Users want print preview to work and want to export the active chart to PDF, SVG or PNG for printing and documents. Each export should ask where to save and how, and keep the chosen settings for next time.

The host interface that CPattraApp talks to has print, togglePalette and similar hooks, but it has nothing for previewing a print. It also has no way to ask the GUI to export a drawing. The file-based exports go through exportBitmap and exportChart. So kPrintPreview, though defined as a command id, has no host hook to reach. I'll add a virtual printPreview and a virtual exportDrawing to the interface. exportDrawing takes the view, a small DrawingFormat enum (Pdf, Svg, Png) and a suggested name. Both get empty default bodies, like the neighbouring hooks, so headless hosts and test doubles keep compiling.

I'm passing a format enum instead of three separate methods because one dialog then handles all formats and only shows the options each one needs. PDF, for example, has no resolution. The suggestion is the chart's path, or its untitled name when it has none, the same way askSaveFileName names a chart. The Qt main frame overrides both hooks. The app routes the new command ids through them.

Tests should check that the menu items appear right after the BMP item. They should also check that the dialog remembers its options between exports and hides DPI for PDF, and that the output matches what is drawn on screen.